The sources do not follow the project's formatting style. Some include blocks are out of order, some trailing comments are misaligned, and some lines run past the column limit. The code should be made to match the formatter's output so that format checks pass and later diffs only carry real edits.

In the Workbook header, the excel includes list Sheet.h ahead of SharedStrings.h, which breaks alphabetical order. The trailing comments on ExistingSheet::boundSheet and on m_globals also sit at different columns from their neighbours, such as the comment after `begin, end` and the one after m_stream. Elsewhere the same kind of drift appears: long declarations and loop bodies overrun the limit, comment columns are uneven, and in the fuzz test the gtest include comes before the standard headers. Nothing here is a behaviour bug. The code is simply not what the formatter would produce.

I would rather run the formatter across the tree than patch lines by hand, so the whole tree converges on one style in a single pass. It only changes whitespace and include order. Reordering the excel includes is probably harmless, but I still need to check that Sheet.h does not depend on something that SharedStrings.h brings in. There is no behaviour to test. The existing suite should still build and pass, and a format check in dry-run mode should report nothing.